Exporting a large mail store to mbox is slower than it should be. Reading a block of records, turning it into mbox text and handing the text to the file all happen one after another. Only the formatting is split over two cores, so the other cores sit idle while the file is read or written. The export should keep reading, formatting and writing busy at the same time. The output must stay byte for byte the same and in store order, with deleted records still left out. Progress reports, cancelling and write-failure errors must keep working as they do now.

Today writeMbox takes each block from store.ReadBlocks in turn. It starts one helper on a one-thread QThreadPool for the second half of the block and formats the first half itself. It waits on a semaphore, appends the helper's text to a pending buffer, and writes that buffer to the device once it reaches kWritePiece (4 MiB). Then it reports progress. Nothing else happens while the block is read, and nothing is read while the text is written, so at most two cores ever work, and only during formatting.

The cause is that the reader hands out a single block buffer, so the export has to be done with one block before the next can be read. MailStore::ReadBlocks needs to use two buffers taken in turn, with readBlocks in RecordFile asking where each block should go. It should promise that a block's bytes stay untouched until the next call returns. It should also make one last call with no records after the last block, and after a failed read, so the caller can finish the block it still holds. I also want messageIdOf to take the already-trimmed fields in appendQuickly instead of trimming the record again. That makes the formatting itself a little cheaper.

With that promise in place, writeMbox can keep two block slots. On each call it starts two helpers on the current block, one half each, writing into that slot's own pair of byte arrays. While they run, this thread finishes the slot from the previous call. Finishing means acquiring the semaphore twice, adding the two counts, and writing the two halves in order. So reading, formatting and the file system's work overlap. I drop the 4 MiB pending buffer and write each finished half as it is. A block is about a megabyte, so the writes should probably still be large enough, and gathering them again would only add a copy. A slot is reused every second call, and by then it has always been finished as the "before" slot, so the helpers' references to it stay valid.

Progress moves with the writing. It is reported for the previous block, with that block's last record number, and only after its bytes are out. A call with no records starts nothing, but it still finishes and reports the previous block. Stopping needs care. When progress says stop or a write fails, I mark the result cancelled only if no write failed. I must still wait for the current block's helpers, because they read the reader's buffer and write into the slot, and that memory goes away once reading ends. Their text is dropped, not written. After ReadBlocks returns, I finish both slots, which does nothing for slots that were never started. A write failure takes precedence when the status is set; otherwise a failed read gives its status.

An empty store gives only the final empty call, so nothing is started or written, and the count stays zero. The order within a block holds because the halves are written first then second, and across blocks because slots are finished in the order they were filled.

A test should build a store larger than several blocks, with awkward records spread through it and one record marked deleted. It should check that the bytes equal the careful per-record output in store order and that the count leaves out the deleted record. The progress values should be exactly the block ends: 32, 64, 96, 128 and 150. A progress callback that declines once blocks reach 64 should end with the result marked cancelled.